The latency check reports false failures for plug-ins that announce their latency only after they start processing. It compares the measured impulse arrival against the latency read before processing, so a correct delay looks wrong. The check should judge the arrival against the latency the plug-in finally reports.

Right now, in each round after reconfigure, I read effect->record().initialDelay into latency once. I use it to size the buffer, frames being kImpulseAt plus the clamped latency plus kResponse, and later I compare the arrival measured by arrival(output) against that same value. A plug-in that sets initialDelay only during processing, and tells the host so then, still reports the old figure when I size the buffer. The comparison then uses this stale number and flags a delay the plug-in has actually declared. The fix is to read initialDelay again after processAll returns. The sizing still has to use the value known beforehand, since nothing better exists yet. So I inline std::max(initialDelay, 0) there instead of keeping a long.

A catch is that a plug-in whose latency grows during processing might push the impulse past the end of a buffer sized with the old value. arrival then probably returns negative, and the delay < 0 guard skips the round instead of misreporting it. A test should use a plug-in that raises initialDelay inside process and check that it passes when its output is shifted by that reported amount.